When text is inserted or deleted on a line, the editing view's own jump-back place (where a new window opens) stays at its old column. Every other view's saved place follows the text. This one should too, so it keeps pointing at the same word after an edit.

At present, TPositions::TextChanged walks each view and shifts its SavedCol when SavedCursorLine is the changed line. It skips the view that is editing entirely with an early continue. That skip exists so the command can put its own cursor. As a side effect it also leaves that view's jump-back place untouched, so typing before it leaves it pointing at the wrong text. The relayout tests work around this with an editingJumpBack flag, and the replace and tab cases set it to false.

I'll drop the early continue so the saved column is shifted for every view. The editing view is still excluded only from the CursorCol update, by adding it to that condition next to d.ActiveView. With the skip gone, the relayout table no longer needs the flag. Its check of the editing view's jump-back place can run for every case, including ReplaceBreaksTheLongLine and TabBreaksTheLongLine. I'll also add a primitive test. It puts the editing view's saved place on "gamma" at column 12 and inserts "new " at column 7, expecting 16. It then deletes six characters from column 1, expecting 10. The saved line should stay the same, and the invariants should still hold.